The string list and GUID sequence map carry helpers that nothing uses any more: FindData2, AppendString and AppendMultiString on CStringsLst, and GetOrAddUniqueNr with its CUniqueNr free-number tracker. They should go, leaving a smaller surface to maintain, while the tests keep covering the behaviour that remains.

The CStringsLst test still checks FindData2 and AppendString right after the setter checks. In the sorted section it builds its entries with AppendMultiString("m\0n\0\0ignored\0"). That call adds "m" and "n" and stops at the empty entry, so "ignored" never arrives, and the copy ends up as first, z, m, n. If these methods are dropped, that test no longer compiles. I plan to delete the two checks and use a plain Append("m") in place of the multi-string call. Then RemoveAt(1) still removes "a", RemoveAt(10) stays a no-op, and the copy is first, z, m. That still shows that Append ignores sorting, that CopyTo appends after "first", and that GetData2(1) is 2.

The GUIDSeqMap tests for GetOrAddUniqueNr and CUniqueNr go too, along with the UniqueNr.h include. I still need to grep the project to be sure there are no other callers before removing the declarations and the header.